A form cannot have a main menu attached today. Menu shortcut keys therefore do nothing when a form or one of its controls has the keyboard, and the skinned form cannot show a main-menu bar, because no framework menu is ever attached to a form. Forms need an optional main menu whose shortcuts work from anywhere in the form. The menu must not be owned by the form, and the form must not keep a dangling reference after the menu is freed.

Right now TCustomForm keeps its position, client size, border style and placement state, but it has no reference to a menu. The base control class is gaining a virtual IsShortCut that returns false by default, so a key can be offered to whoever answers it. A form should answer by asking its menu. I plan to store a non-owning TMainMenu pointer, with GetMenu and SetMenu. The header only needs a forward declaration of TMainMenu. The source file has to include the menus header, because it calls FreeNotification, RemoveFreeNotification and IsShortCut on the menu.

I am not giving the form ownership, because a menu is usually owned by the form's owner or by some other component. That means I need free notification. SetMenu does nothing if the menu is the same one. Otherwise it unregisters from the old menu and registers with the new one. Notification clears FMenu on opRemove for that menu and then passes the call on to TWinControl. IsShortCut returns false when no menu is set. Tests should check that a shortcut works through the form, that the form returns false with no menu, and that freeing the menu resets GetMenu to null. How the skinned form draws its bar from this still needs a look.